Choosing Exit from a shortcut pressed inside a pane can hang the shutdown until the pane thread gets forcibly terminated. Exit should always finish cleanly with no terminated threads. Menu enabling should also come only from the state each pane publishes, never from its live data.

A shortcut pressed in a pane reaches the main window as a message that the pane's thread sends. Today `cmd::Exit` sends `WM_CLOSE` right inside that handling, so the shutdown waits for a thread that is itself blocked waiting on the main thread. The fix posts the close and ignores `WM_COMMAND` once shutdown has begun. It also probably has the frame read only the snapshot each pane thread publishes, as the `snap.hasItems` check for SelectAll already does, and not touch `g_panes` across threads. I could guard the live fields with a lock instead, but that would add another thing the waiting main thread could block on.

The frame test in `MenusTextsShortcutsAndEnabling` writes `g_panes[0]` directly and then calls `prepareMenu`. If the menu reads the snapshot, the test has to call `publishPane` after each change, the way the pane thread does. The second step needs it too: after `selectedCount` becomes 3, a stale snapshot would still show FileInfo enabled and SelectAll unchecked. The test should pin down that FileInfo is enabled with one item selected, and that it is grayed while SelectAll is checked once all three are selected.